The test support for the program is split across more pieces than it needs. The double of Tarnlink and Glintra has its own header, which every test reaches only through the shared fixture header. The runner's main with its QApplication lives apart from the double. The tests also carry a local text-setting helper that duplicates what kestrix already offers. I want the shared test header to be the one place a test needs, with the double declared there, so the tests are easier to read and keep up to date.

Today the fixture header pulls in a separate header for the SDK double. It includes that header, and every test uses the sdkdouble namespace through it. I plan to fold the declarations into the fixture header itself. These are the Script of scripted results (login, last error, real play, init and update-frame results), the Callbacks struct holding the last stream and overlay callbacks with their user pointers, the extern script and handed objects, and Reset, Calls, ClearCalls and SetCallObserver. For that, the header needs tarnlink.h and glintra.h for the callback types, plus string and vector. I will rewrite the top comment so it says what the double does: it records calls as "NAME(arg,...)", scripts results, and keeps the callbacks that a test later invokes as if from the SDK's and render library's threads.

The double's source moves too. It now includes app_fixture.h and also hosts main, which sets QT_QPA_PLATFORM to offscreen when it is unset and creates one QApplication. Anything that still includes sdk_double.h needs a look once that header is gone. The local SetText helper gets dropped in favour of kestrix::SetControlText, so its callers must pass std::string.

In the port test, one main window can serve every case, with the calls cleared between cases, since the dialog stores the port on the window and each case checks only its own login call. ClearCalls is enough there. A full Reset would also forget the callbacks and the observer, which that test does not need. The tests should still pin the exact TLNK_Login text for each port string, including the wrapped values such as 65536 giving "0" and -1 giving "65535".